The temporary cover files need a clear lifetime rule. A page shown after its builder is gone still needs its covers, so an owner that keeps them must leave them on disk when it goes away. An owner that deletes them must clean up when it ends, stopping at the first missing track number.

Today the test builds a `TempCovers` with `AtEnd::Keep` and then calls `deleteAll()` on it by hand. That proves the gap-stopping deletion works. It says nothing about what happens when an owner simply goes out of scope, and that scope end is the behaviour callers rely on. With `Keep`, the page that displays the covers outlives the object. With `Delete`, the files must vanish without anyone remembering to call anything. Whether `deleteAll()` stays public still needs a look. I would rather the test go through ownership than through the explicit call.

The test should destroy a `Keep` owner and check that `_tmptrk0.jpg` is still there. Then it should destroy a `Delete` owner and check that `_tmpdir.jpg` and `_tmptrk0.jpg` are gone. `_tmptrk2.jpg` must survive, because `_tmptrk1.jpg` was never written and the deletion stops at that first gap. I would add a short comment explaining why the kept files outlive their owner.